When the CLI uploads a file to a fleet of units, it sends to whatever answers at each address. If a different unit has taken over an address, that unit gets the file without anyone noticing. The upload should be able to check first that the expected unit is the one answering. If another unit answers, nothing of the file should be sent, the operator should be told which MAC answered instead of which one was expected, and the unit's run should count as failed.

Right now run_upload turns cmd.hosts straight into the fleet run, and upload_result builds its verdict from fleet::upload_verdict(end.outcome, end.stopped, size). So the upload path has no idea which unit an address should lead to. The session begins by announcing the file to whatever replies. The fix in the net layer is to let UploadSession first send a MAC read request. If the unit that answers is not the expected one, the session finishes with the new UploadResult::OtherUnit, puts both MACs in the detail text, and never sends the announcement.

For this file, the command now holds targets rather than bare hosts. I'll derive the host list with fleet::target_hosts(cmd.targets). That list is still needed for the single-unit check and the progress bar. The targets themselves, not the hosts, go to run_fleet_upload, so any expected MAC reaches the session. Since the outcome now carries the MAC, it is simpler to pass the whole UnitEnd to upload_verdict than to keep adding parameters. The GUI caller changes the same way, and it wraps its hosts with plain_targets, so its behaviour stays as before.

The exit-code switch has to cover OtherUnit, or the compiler will warn and r.exit_code won't be set. I'm grouping it with SocketError under kExitFailed. It is a failure of this particular unit, not a bad file and not a silent unit. A test should cover a target with an expected MAC where a different MAC answers. It should check that no announcement goes out, that the exit code is kExitFailed, and that the message names both MACs. A stopped run should still come back as interrupted.